The hint-tracking tests are split into many small cases, and each case pays again for the fixture's setup and teardown. Several of them only continue where another leaves off: the open-list check follows the label and disabled-dialog check, and the zero pre-delay check follows the every-control sweep. The shared test helpers also offer two ways to put the cursor on a control. I want the related cases folded together so the suite runs fewer fixtures, and the cursor placed through a single helper. Every behaviour checked today must still be checked.

The tracking suite builds its fixture once per test, and probably each fixture stands up a dialog and the hint machinery, so each extra case adds real cost. Two pairs of tests are natural sequences. The label, disabled-dialog and open-list checks all ask when a hint is held back. The sweep over every HelpTexts row and the zero pre-delay restart both exercise StartTracking and HintOver over the same controls. Merging each pair into one case keeps every assertion and drops a whole fixture cycle. The new names should say everything each merged case covers, for example NoHintOverALabelADisabledDialogOrAnOpenList.

Merging brings state along, and that is where the care goes. In the first pair, the earlier part already declares a `hint` variable, so the open-list section has to assign to it rather than declare it again. The open-list part depends on the dialog being usable again, and on no balloon being left from the disabled phase. The earlier part ends by checking that no hint appeared meanwhile, which is a good sign, but I still need to confirm that the disabled part re-enables the dialog before the combo box drops down. In the second pair, the sweep ends with a balloon still up over the last row, so I call Hints().HideHint() before restarting with StartTracking(0, TestPostDelay). Without that, the check that HintOver(IDC_RESET_MUL, 500) returns nullptr could pass or fail because of the leftover balloon rather than because of the zero pre-delay.

The shared helpers currently have CentreOf, which computes a point, and RestCursorOn, which calls it. Only the balloon-placement test uses CentreOf directly, because it needs the coordinates afterwards. I am folding the centre computation into RestCursorOn and having that test read the position back with GetCursorPos. That also measures where the cursor actually is, not where it was asked to go, so if the system ever clamps the cursor, the balloon position is still compared against the true point.

The same consolidation runs through the hint-window tests: release and region freeing join the edge-placement case, and the opaque-click case joins the fading-click case. The end-to-end runner converts the program path once in main. Those are separate files, but they follow the same aim.

What the tests must keep pinning down: no hint over a label or while the dialog is disabled; an open list stays open and keeps the focus under another control's hint and gets no hint of its own; every row shows its own text with exactly one balloon; and a pre-delay of 0 shows nothing without disturbing the dialog's timer. The placement test should still compare the balloon against the cursor position it reads back.